The wave dispatch exists twice: `withPdWave` and `withKnownPdWave` each hold their own ten-case switch that turns a runtime wave of 0 to 9 into a compile-time constant. They differ only in whether an out-of-range wave returns a fallback. Two hand-written tables can drift apart, and any change to one is easy to miss in the other. I want one dispatch table to serve both. Callers of the checked form must still get the fallback for any wave outside 0 to 9.

Today `withPdWave` switches on the wave and calls f with `std::integral_constant<int, N>` for 0 through 9, with a `default` that returns the fallback. `withKnownPdWave` repeats the same cases for oscillators, whose wave `setWave` already bounds, and has no range test. Its switch also has a preprocessor conditional near the last case, so the two tables are not even textually identical. That is exactly the kind of drift I want to stop.

I will make the checked form a thin wrapper. It tests `wave >= 0 && wave <= 9`, hands off to `withKnownPdWave`, and otherwise returns the fallback. Going the other way, so that the unchecked form calls the checked one, would put a range test back on the oscillator hot path, and removing that test is the whole point of the unchecked form. Because the wrapper now calls `withKnownPdWave`, that function has to be defined first, so I move `withPdWave` below it. I also include <utility> for `std::forward`.

Some edge cases need care. The result is now a conditional expression, so f's return type and `Result` must have a common type. Before, each case simply converted to `Result`, so callers whose lambdas return something merely convertible may behave slightly differently and probably need a look. Whatever the conditional block inside `withKnownPdWave` does now also applies to the checked path, so I should confirm that is wanted there. A test should pin down two things. For every wave from 0 to 9, `withPdWave` passes the matching constant. For -1 and 10, it returns the fallback untouched.